In the installed-folder test, the setup for the "-" case (an installed folder that is named but does not exist) repeats the path computation of the populated case, and the column comment describes only the empty-string convention. The setup should be clearer and the "-" convention documented, with test behaviour unchanged.

The data column "installed" documents only "" as meaning no installed folder. The test body also accepts "-", which means the folder path is set but never created. The body handles this with an if/else-if chain. Both branches assign the same rootDir.filePath of "share/Files", and only the second one calls mkpath and touches the named files. That duplication hides the real difference, which is whether the folder gets created on disk. It also lets the two paths drift apart later.

I will make installedFolder a const that holds an empty QString when installed is empty and the share/Files path otherwise. Creation and file touching then run under a single condition: installed is non-empty and not "-". The behaviour stays as it was, and the empty case still leaves installedFolder empty. I will also move the column comment onto its own lines and describe the "-" convention there. The existing data rows should already exercise all three cases, and they should pass unchanged.